Several source and test files have lines that run past the column limit, or are wrapped and aligned differently from the project's formatter style. The code should be reflowed to fit and match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In LineConverter, the AppendRecord call in operator() carries the whole ComputeRecord expression on its first line, which runs past the limit. The Fail call in Read breaks its string concatenation partway through, with a continuation indent that the formatter would not choose. The other files have the same kind of problem: long ComputeRecord calls in the tests, long constant definitions, a CivilTime initializer, and a one-line function body that fits within the limit but was spread over three lines. The fix is to reflow those lines the way the formatter would. I am not touching any logic.

I put ComputeRecord on its own line as the second argument and keep options_.format as the last. I give Fail's message a line of its own. The text it builds and the return values stay exactly the same. No new test is needed. Running the existing suites and the format check should confirm that behaviour is unchanged and that the style is now consistent.